In CameraSettingController::addSection, the loop binds each row's descriptor to a local named `spec`, which is also the name of its type, RowSpec, and of the `rows` parameter's element concept. It reads ambiguously and invites confusion when scanning the loop body. I'd like the per-row local renamed to something clearer, with every use inside the loop updated and behaviour left exactly as it is. Every row must look and act the same as before.

Inside addSection, each iteration takes a const reference to rows[k] and uses it throughout: its notice picks between QVNotifyButton and a plain QVButton, its action is captured into the touch-up-inside target, its title is localized and passed to setting_rows::addRowDecor along with icon and opensScreen, and its action is compared to btnChageSkinPress to decide whether to add the skin dot. The local is called `spec`, which echoes the RowSpec type closely enough that reading `spec.title` next to `RowSpec` is mildly muddy. I'm renaming it to `entry`, a neutral word for "the element being iterated", rather than something longer like `rowSpec`, which would only deepen the echo.

This is a pure rename scoped to the loop body. Every field access has to move together: notice (used twice in the button construction and once for setNOtifyOffsetWithString), action (copied into `action` and compared against the skin handler), title, icon and opensScreen. Missing one would fail to compile, so the compiler guards against stragglers. The lambda captures the copied `action`, not the reference, so nothing about capture semantics changes. The odd spelling of setNOtifyOffsetWithString stays as is, since renaming it would reach beyond this loop. No new test is needed; existing coverage of the settings rows, including the notify button and skin dot placement, should pass unchanged.